When a picture in an IR object's file list fails to load (switching to another index, finishing a list load, or loading one for measuring), the object is left in a bad state. The old picture stays on screen, but its image holder has already been partly overwritten by the failed attempt, so measurements and later redraws no longer match what the user sees. A failed load should leave the current image exactly as it was, both shown and measurable, and a successful load should fully replace it. Report saving, reading and dumping must keep working as before.

Today `CDrawIR` holds its `CIrImage` by value in `m_image`, and `FinishListLoad`, `LoadFileAtIndex` and `LoadFileForMeasure` all call `m_image.LoadBuffer(entry, nullptr)` directly on it. When that returns something other than 1, they return false. But by then the holder's contents have already been touched by the failed attempt. `m_dib` is untouched, so `HasImage()` still reports a picture and the view keeps drawing the old one. Meanwhile `MeasureAnalysis`, `GetPointTemp`, `GetRectTemps` and the width used for rescaling analyses all read from a holder that no longer describes that picture. `LoadIRFile` already avoids this by opening the candidate in a holder of its own, so the list-based paths are the odd ones out.

The fix I want is to load into a fresh holder and adopt it only on success. I could try to make `CIrImage` copyable and snapshot-restore it around each load. That would mean copying file bytes and whatever internal state the holder keeps, and I would have to trust that a restore is complete. Holding the image as a `std::unique_ptr<CIrImage>` is simpler: a new holder is built, loaded, and moved into `m_image` only when `LoadBuffer` returns 1. Otherwise it is dropped and the old holder is never touched. I'll put this in one private helper, `LoadEntry`, and have the three list paths call it.

The fresh holder starts from defaults, so anything the old holder carried that the load does not set has to be handed over. Invert is the obvious case: it lives on the holder, and `ReadRecord` sets it through `SetInvert`, so `LoadEntry` copies `m_image->Invert()` across. The environment is passed to the constructor. Range temperatures and isotherms are reapplied in `ShowCurrentEntry` after the load. Palette and any other per-holder settings still need a look, to confirm that the show path reapplies them rather than relying on them surviving inside the holder.

Everything else is mechanical. Both constructors build the holder with `make_unique`: the default one without an environment, the view one with the document's environment or null. Every `m_image.` becomes `m_image->`, including `Serialize` on read and write, the palette index, the range and limit calls in `ReadRecord`, `Dump`, `AllocateDib`, `MeasureAnalysis` and `RefreshAfterUndo`. `Image()` now dereferences the pointer, and the header needs `<memory>`. Reading a record still deserializes into the existing holder, which is fine because a read is not a candidate-style load.

One risk is that `Image()` hands out a reference. Any caller that keeps that reference, or a pointer to the holder, across a successful load would now be left pointing at a destroyed object. That used to be harmless because the object stayed in place. Callers of `Image()` probably need a look for this. The pointer is never null after construction, since every path either keeps the old holder or installs a loaded one.

Tests should pin down these cases. Loading an index whose entry fails must return false and leave `ImageWidth()`, `ImageHeight()`, the dib, and a point or rectangle measurement exactly as before. A successful load must replace them. An inverted image must stay inverted after switching files. A save-then-read round trip and `Dump` output must be unchanged for a report with an image and for one without.